The imaging-region tests break whenever the disk window's context menu is reordered, and the partition-table operation ("分区表操作     Ctrl+Alt+O") should now sit before "关闭镜像文件" on image rows. The tests should find that entry wherever it appears. While touching them, the tests should stop repeating their own settings isolation and message-capture code, stop reading whole images to check one bad sector, and assert exactly when the region dialog stays open after a refused input. Tests that fail only because the menu order changed hide real regressions.

The table-operation test reaches the command through `viaMenu`. That helper opens `contextMenuFor(s.row("a.img"))` and looks only at `actions().back()`. If that last item's text is not exactly "分区表操作     Ctrl+Alt+O", it returns an empty string. In the disk window this entry should now come before "关闭镜像文件", so the last item becomes the close action and the test fails even though the command works. I will make `viaMenu` walk every action, trigger the one whose text matches, and return an empty string only when none matches. The test then checks that the entry exists, not where it sits.

Triggering that action also needs the usual handling: clear `dialogs.messages`, do the thing, then return the last message or an empty string. `run` and `start` already repeat this, and `viaMenu` would be a third copy. I will add a small `said(act)` template to `Session` that wraps any callable in that pattern, and rewrite `run`, `start` and `viaMenu` on top of it. `run` still sets the current index before it triggers the command. I considered making `run` accept a menu action, but `run` is keyed by `CommandId`, and the menu path matches by text, so a general wrapper fits better.

`initTestCase` sets the INI format and points the user scope at the temporary dir. Other test files probably need the same isolation. I will move this into one inline helper in the shared test header, next to `RecordingDialogs`, and call it with `settings_.path()`. That lets this file drop its `QSettings` include.

The bad-sector test currently loads the source and the copy in full. It then compares the size, the filled sector at 5000, everything before it and everything after it. Other tests already cover a clean copy, and what matters here is that the sizes match and that sector 5000 is filled with 0x20. I will compare sizes with `QFileInfo` and read only that 512-byte slice, probably through a `bytes` overload that takes an offset and a length. I still need to check that the overload exists. The map line and the enabled start button stay checked. In the confirmation test I will drop the start-button check after the user declines. The check that the target is still all zeros is the evidence that a refusal wrote nothing.

In `regionNumbersInTheirUnits`, the refusal branch asserts `stayedOpen || !at.isValid() || at.parent().isValid()`. That only means a top-level disk implies the dialog stays open. It never says what should happen on other rows. I will use an exact comparison: `stayedOpen` must equal `at.isValid() && !at.parent().isValid()`. The row-count check for a valid index is unchanged. I also want to trim the case table. The 600000+300000 row on the 1M image mostly repeats the accepted paths, and the 600000+500000 row already covers the too-large refusal. The 2M row starting at 16777217 with size 0 refuses with the same message as that case. Beside the 9G row that accepts 16777217, it seems to add little, though I should confirm no other row depends on it. I will update the header comment to describe the three disks accurately: 1M with an exFAT boot sector at 0, 2M, and 9G.

After this, the table test should pass with the new menu order and would also catch the entry going missing. The bad-sector test should still fail if the sector isn't filled or the size differs. The refusal rows should fail if the dialog stays open on a non-top-level selection, or closes on a top-level one.